The book tests break because the transposition table no longer has a fixed size, and the diagnostic log's path no longer comes from the working directory. The tests walk the whole table, which assumes it is a fixed-size array, and they read the log from a path taken as "Quillo.log" in the starting directory. A table sized at runtime and a log the program places itself break both assumptions. The tests should scan the table at whatever size it currently has and read the log the program actually writes.

The book test does two things that depend on how things used to be laid out. BookSlotCount walks every bucket with a range-for over TranspositionTable. That only worked while the table was an array of TtBucketCount elements. The table is now a pointer, TtBucket*, with a runtime TtBucketCount that ResizeTranspositionTable sets, so the range-for no longer compiles and would not know the length anyway. The fix is to wrap the pointer and the count in a std::span. That keeps the loop reading the same way and makes it walk exactly the buckets of the current table.

The log path was the absolute path of "Quillo.log", taken when the file loaded so that directory changes in tests would not move it. Hard-coding that name is fragile now that the log module knows its own path. I want LogPath to ask DiagnosticLog.Path() instead, which is why the log header gets included. I make it a function rather than a namespace-scope constant, so that nothing reads DiagnosticLog before that object has been initialised; static initialisation order across files is not guaranteed. The comment should say the path already names the folder, so a directory change in a test does not matter.

The search-logging test and the watchdog-style LogCount helper have the same hard-coded name, so they get the same treatment. The tests themselves should check the same things as before: the count of book slots (generation 0, nonzero move, current epoch), and the lines the log gains while the body runs. Table-size behaviour is pinned down in the table's own tests, so nothing new is needed here.